The number-text helpers always produce a value, even from text like "abc" that has no number in it, so a typo in a settings field can be turned into a made-up number and sent to the sensor. I want a way to tell that a field holds no number, or is not exactly one whole number that fits int64_t. The dialog can then refuse the input before it writes anything.

Today ParseLeadingReal and ParseLeadingInteger read whatever number the text starts with and clamp integers to int64_t. Nothing tells the caller that there was no number at all. I leave those two alone, since other callers probably rely on the lenient behaviour. Instead I add optional-returning variants that first check, after blanks and an optional sign, for a digit. For a real, a point followed by a digit also counts, so ".5" and "-.5" pass while "-." and "+" do not. Past that check they delegate to the existing parsers, so "-20.5 abc" still yields -20.5 and clamping is unchanged.

For fields that must hold exactly one whole number I want something stricter. I trim blanks at both ends and hand the rest to std::from_chars, which refuses trailing junk ("12abc", "1e9"), empty text and values outside int64_t. from_chars does not take a leading '+', so I strip one myself. Then I have to reject "+-5", which would otherwise parse as -5. Tests should pin these cases down, plus blanks around a valid number and ".5" against ".".